The new-standard dialog has a test-only public time override. When it is set, OK stamps the record with that value instead of the clock. Production code should not carry a test hook that can change the stored timestamp. The record should always be stamped with the local clock at OK, and the tests should still check that stamp.

Today NewStandDlg::OnClickedOk stamps the record it builds with m_nTimeForTesting when that field is nonzero, and with GetLocalTimestamp() otherwise. The field is public and exists only so tests can compare fixed bytes at offset 252. That means the shipping dialog has a branch that changes what gets written to the instrument, and the header comment has to explain it. I want OK to pass GetLocalTimestamp() straight to NewRecord. Then I can drop the member and reword the comment to "stamped with the clock at OK".

Tests can no longer inject a constant, so they have to bracket the call instead. I plan to read the clock just before accept() or OnClickedOk and again just after. Then I check that the stamp in the stored record lies between those two values, inclusive. I then copy that stamp into the expected bytes, so the rest of the record is still compared byte for byte. The kTime constants go away in both test files. In the writes fixture, okFrom and okTo become members, and the queued lambda captures this so it can set them. ExpectedHazeRecord becomes an asserting ExpectHazeRecord. Any other users of m_nTimeForTesting still need a look.